A new install into a destination folder that does not exist yet can leave empty folders behind for good. If the install is killed after it makes those folders but before its plan reaches the journal on disk, the next start has no record of them. Every kill point of such an install should end as either the new version or no folder of the install's.

Today TransactionMakeFolder walks the destination path and creates each missing parent at once, noting its position in created. Only later, in Plan, does JournalWritePlan put the plan, with those folders, into the journal. A kill in that window leaves folders the next start cannot know about. The disabled test DISABLED_ANewInstallKilledBeforeItsPlanLeavesNoFolderItMade describes this: Outer, Inner and Product stay behind. I will split the work. First a planning pass records only the missing folders. Next the plan goes to the journal. Only then a separate step makes the folders, outermost first. Any folder then present has a journal that removes it. I prefer this to finding made folders some other way, because the journal is already the one record recovery trusts.

The planning pass must treat a folder as missing only when FileAttributes fails with file-not-found or path-not-found. Any other failure is an error, otherwise someone else's folder could be listed as the install's. It also must not list the same position twice. The making pass must accept a folder that already exists, made by an earlier try or by someone else since planning. In that case the folder counts as the install's, which is acceptable only because an undo removes just empty ones. The VolumeFlush and closer setup moves after the folders are made, so the plan's flush becomes the run's first flush. The retried-plan-write test must then fault the first flush, not the second. I re-enable the kill-anywhere test under a new name.